The test programs behave differently depending on whether a display is present. SDL may pick whatever video or audio driver it finds, and leak reports from system libraries such as SDL, GL, fontconfig and dbus bury real leaks. Tests should start on predictable drivers unless their environment names others, and leak checking should ignore leaks the tests cannot release. Separately, a failed video start should not leave things half initialized before the next retry.

Today the test support file installs the exit handler through CatchProgramEnd. It never touches SDL's driver choice, so a test program run without a display gets whatever SDL picks on its own. Results therefore depend on the machine. I want every test program to default to the dummy video and audio drivers. I will call setenv with overwrite set to 0 from a static initializer in the anonymous namespace, so it runs before main and before any SDL_Init. Because the call does not overwrite, the OpenGL tests can still choose x11 under their own Xvfb just by setting the variables in their environment.

LeakSanitizer also flags allocations inside libSDL, libGL, libGLX, libfontconfig and libdbus that we cannot free. An extern "C" __lsan_default_suppressions is the built-in hook for this. It keeps the suppressions with the test binary instead of in some outside setting.

In InitVideo, the retry loop calls SDL_Init again after each failure. A failed start leaves the video subsystem half made, so I will call SDL_QuitSubSystem before the delay. A test should check that the drivers default to dummy and that an explicit SDL_VIDEODRIVER is kept.